The rule debugger fetches pages with its own copy of the page-fetch logic: it sets the base path, builds an HTTP client and strips line breaks itself. That copy can drift from how rules really read pages. Debugger output should match exactly what rules see, while failed fetches are still reported.

Today `fetchPage` in the debugger sets `context.webpath` from `net::getup(url)`, creates a client with `net::creathttp(0, context.settings)`, calls `get`, and after the `ok()` check copies the body while dropping every '\r' and '\n'. The rules reach pages another way: `openhx` calls `net::opurl` with `&context.webpath`. So there are two paths that only happen to agree. If one of them changes, the debugger quietly shows a page the rules never see, and that defeats its purpose. I want one shared fetch, `net::fetchPage(url, context.pageFetch())`, used by both `openhx` and the debugger.

Going through `opurl` from the debugger would not work, because it hides the `FetchResult`. The debugger has to keep telling "no page" apart from "no match", so it still checks `r.ok()` and calls `failWith` with `statusName` and `detail`. `openhx` keeps returning an empty string on failure. The shared fetch must itself join the page into one line and update the webpath, since the debugger will return `r.body` unchanged. A test should pin down three things: CR/LF are stripped, webpath follows the fetched URL, and a failed fetch still reaches `failWith` in the debugger. In the same area, `toRuleMatch` moves out of the anonymous namespace and now takes its `RegexMatch` by value, probably so another caller can use it.